The parameter names in this comparison and fuzzing harness break the project's naming convention. Parameters such as A, B, Code, Dir, PhpOnly, Rng and Pieces are capitalised, which makes them read like members or types. The harness also reaches into the token list through an accessor whose name begins with an underscore, which looks internal. The parser and its look-up index headers are being brought into line at the same time. This file should use lower camel case for parameters and call the list's regular accessor, so it stays consistent and keeps compiling with them. Its behaviour must not change at all.

The harness runs several tokenizer engines over the same text and reports the first difference. CompareIndexes checks two TPHPCodeParserIndex tables question by question. Compare runs ExecuteReference, ExecuteCompact and ExecuteWithoutWhitespace and cross-checks their outputs and lines. FilesBelow collects input files, and RandomText and Mutate produce fuzz input. All of it works. What is wrong is how it reads. Its parameters use PascalCase (A, B, Code, Dir, PhpOnly, Rng, Pieces), which in this codebase marks members and types such as Count, Content and LineNr. The walk over the whitespace-free list also calls d._GetToken(k), a leading-underscore name that reads as something not meant to be called from outside.

The same clean-up is under way in the code around this file. MakeAt's Name becomes name, and ParseFunction's Space, CSFunction, IsMethod and IsInterfaceMethod become lower camel case. IsCharToken, BoundIn, BoundAt, the index's Add, LogicTokens and NonCommentTokens, and the helpers OperatorOf and ConditionStep change the same way. The harness should follow so the convention holds across the project. The token list is meant to offer the same lookup under the public name TokenAt. I switch the call here to that, and I still need to check that TokenAt has the same contract as the old accessor, a pointer or null for an index. The check right after it tests !y and y->Index != k, so it relies on that.

I keep this to a pure rename. I could fold in a restructuring, for example turning the long answers table in CompareIndexes into something data-driven. That would mix behaviour risk into what should be a mechanical, reviewable change. Template parameters like Upper in BoundIn stay capitalised because they are compile-time constants, closer to types. Struct fields like TRun's Lines, Starts and Progress also stay as they are, since members keep PascalCase.

The risk in lowering names is collision with existing locals. In Compare the token lists are already called a, b, c, d and e, so a parameter named a or b there would clash. The parameter becomes code, which is free. In CompareIndexes the new a and b are the only such names, and the loop uses i and q. In RandomText, pieces does not collide with the local distribution piece or the global kPieces, but they sit close, so I read each use carefully. Mutate's rng is used both as a generator passed on to RandomText and called directly (rng() % 4, rng() & 0xFF), and every occurrence has to move together. FilesBelow's dir and phpOnly have no locals near them.

Nothing outside this file needs to adjust for the harness itself. These are free functions in the test, and callers pass arguments by position. The header renames in the other files likewise do not affect callers. The one dependency is the accessor rename in the token list, which has to land together with this.

For testing, the bar is that the build succeeds and the harness produces exactly the same output as before. With the same seed, RandomText and Mutate must yield identical strings, because only names changed and not the order of calls on the generator. Over the directory corpus and the fuzz run, Compare should still report nothing for inputs that agreed before. A run where I deliberately break one look-up would confirm that CompareIndexes and the TokenAt path still catch a difference.